When the computer values an opponent's plain move away from beside one of its protected pieces, it uses the mover's true rank as reported by the host. That rank is hidden information. The computer must reason only from what the rules have revealed to both players, so that a host handing in true ranks cannot change its play.

Today NoAttackValue takes the last move from LastMove. If the move was a plain mrNoAttack, it checks AdjacentProtector and then PieceValue using last.MoverRank. That rank comes with the move record, and a host may fill it with the piece's true rank even when the piece was never revealed. So an unknown piece would be valued from hidden knowledge, and a known piece would go unvalued when no rank was reported. I will read the rank from the board square the piece landed on instead. The square counts only if it holds an opponent piece with Status ksKnown, in which case I use BelievedRank. Otherwise the rank is 0, and an IsMobileRank check sends that case to -5000.

MostCommonUnknownRank needs the same correction: it should work from the public counts, not from the hidden ranks of unknown squares. The test should set up three cases: a known Five with no rank reported, a known Five with its rank reported, and an unknown Five whose true rank is reported. The first two should be valued at PieceValue and come out positive. The third should come out at -5000. The counts should be arranged so they cannot give away the mover's rank.